Today fbbench prints each warning as one long line on standard error. On a terminal, that line runs past the window edge and wraps mid-word. Warnings should break at blanks to fit the terminal width, with continuation lines indented, so they stay readable. Output that is not a terminal should not get a width limit.

At present, run_warning_add writes "fbbench: warning: <message>" as one line to standard error and appends the warning to the vector. Long messages run past the terminal edge. The terminal breaks them wherever the width ends, often mid-word, and continuation lines start at column zero, so they blend into other output. I want two small helpers next to it. The first, terminal_columns(fd), asks the fd for its width with TIOCGWINSZ. If that fails it falls back to COLUMNS, and it returns 0 when neither gives a width, meaning no limit. The second, text_wrap(text, columns, indent), breaks the text at blanks into lines of at most columns, indents every line after the first, and ends each line with a newline. The warning printer then uses both.

Keeping these helpers separate lets other output use them too. The new table code probably needs the terminal width to pick its layout. Edge cases for text_wrap: a word longer than the limit has to sit on its own line, not loop or get cut. Columns of 0 must return the text unchanged with a single newline at the end. An indent that leaves no room must still make progress. Tests should check those cases, that the indent appears only on continuation lines, and that a redirected fd reports 0 unless COLUMNS is set.